The batch benchmark that drives one-RPS lots through the five phases against a simulated city on loopback carries its own private helpers for reading and writing whole files. Those duplicate file helpers that the shared test support code already provides, so the same small utility lives in more than one place and can drift. I want the benchmark to use the shared test support helpers for reading the lot fixture and for writing its ini files and per-lot tx2 files. The benchmark should behave exactly as before, with less duplicated code to keep in step.

Right now this benchmark defines two helpers in its anonymous namespace. ReadAll opens a file in binary mode and pulls the whole stream into a string through an ostringstream. WriteAll opens an ofstream in binary mode and streams the text into it. They are used in a handful of places. Setup writes nfseConfig.ini, nfseLocais.ini, nfseServidoresProd.ini and connection.ini. It reads LoteDoisTomadores.tx2 from the Abrasf provider fixtures and cuts it to its first RPS. The per-lot step writes Lote<id>.tx2 under NFSe/Engine/PadraoTx2 after patching the lot id, lot number and RPS number.

The tests tree has a shared support header, tests/support/TestSupport.h, and I'll rely on its tests::ReadFile and tests::WriteFile. I should confirm they really match the local pair: whole-file reads, whole-file overwrites, and binary mode. The tx2 text goes through rfind and find on "\n". If the shared reader translated line endings on some platform, the offsets and the cut to the first RPS could change. Probably they are binary like the local ones, since other tests already read these same fixtures through them, but I should check before I swap the calls.

The alternative is to leave the local copies where they are, or to move them into a benchmark-only header. Neither helps much. The point is to have one definition of "read a file" and "write a file" across the tests, so the benchmark includes TestSupport.h next to TestCertificates.h and calls the shared functions. Once the helpers are gone, <fstream> and <sstream> are no longer needed here, so I drop those includes. Replace stays local. It is a small string utility with no shared twin that I'm relying on, and its behaviour isn't part of this task.

The edge cases are the ones the current code already quietly accepts. A missing fixture file reads as an empty string, and then the find/rfind arithmetic on Tx2 would misbehave. If tests::ReadFile throws or fails loudly instead, that is arguably better for a benchmark, but it is a behaviour difference I should be aware of. The same goes for writes into Root: the directory is created by the recursive copy, and PadraoTx2 is created explicitly before any lot is written. So whatever the shared writer does about missing parent directories should not matter here. It is still worth a glance at whether WriteFile creates directories or expects them.

Nothing else in this file needs to change. The certificate setup, the database scripts via TdmVersaoNotavia, the transaction wiring and the NFSE_RPS insert all stay as they are. The ini contents are byte-for-byte the same strings, only passed to a different function, so the reflowed indentation is cosmetic. In the other test files the fixture text gains a ";", so that the stored XML is checked to keep it, and the resume tests share one helper. That is independent of this benchmark. Still, because the benchmark reads the same Abrasf fixture, I should make sure that fixture still parses the way the benchmark's cut expects. Its IdRps=R102, INCLUIRRPS and SALVARRPS markers need to be intact.

This is a refactor of a benchmark, so no new test pins it down. What matters is that the benchmark still builds and runs through all five phases with the same lot counts. The first-RPS cut must still yield a single INCLUIRRPS block. The per-lot tx2 files must land where the batch run picks them up, with the patched IdLote, NumeroLote and NumeroRps values.